Saving the updated EFD file must keep refusing to overwrite the original. The check that decides whether the destination and the original are the same file currently lives inline in the save routine. It should be shared so other save paths can reject the same case consistently and reliably.

Right now TFechamentoEFD::Salvar decides "same file" inline. It calls fs::exists on the destination, then fs::equivalent against the original. If neither says they match, it falls back to comparing fs::weakly_canonical of both paths. All of this shares one std::error_code, which every call overwrites, so a failure in one step goes unreported, and if both weakly_canonical calls fail, their empty results compare equal and count as "the same". The logic is also tied to this one function. Other places that write output next to the input would have to copy it, and the copies would drift apart.

I'll move it into a MesmoArquivo(destino, original) helper and have Salvar throw the same EErroSistema message when it returns true. The helper has to keep both strategies. Use equivalent when the destination exists, which catches hard links and different spellings of the same path. Use canonical comparison when it doesn't exist yet. Errors should mean "not the same", never an exception. Where the helper lives and who else uses it still needs a look. Tests should pin a relative path versus an absolute path to the same file, a destination that doesn't exist, and distinct files.